When a model holds text that a protected copy cannot carry, writing the copy fails, but the failure does not tell the analyst which text is at fault or why. The send dialog also cannot know that a listed model will be refused until it tries to prepare it. The shipped accented sales example is a real case, with "Pralinés" among its names. The refusal should name the offending text and describe its character: a readable character, a control character, or a stray byte. The same verdict should be available for a whole model before anything is written, and it must match what writing would refuse.

Today saveProtected throws ModelWriteError when a model holds a character the protected copy cannot carry. The existing test only pins that it throws, that nothing is left behind in the program folder, and that no copy file appears. The message the analyst sees does not say which text failed or what in it was wrong. Nothing answers "would this model be refused?" without attempting the write. The send dialog wants that answer as each row is added, and it wants to put the writer's reason after the "Prepare File" fatal message.

I want two checks. One looks at a single text and returns an empty string when it is fine. The other looks at a whole model and returns the first refusal it meets. saveProtected should throw with exactly the whole-model message, so the dialog's early warning and the writer's refusal cannot drift apart. Another option is to catch the exception from a trial write into a scratch file, but that writes things just to ask a question. A shared check that the writer itself calls is cleaner.

The message has to describe the character in a way the analyst can read. A well-formed multi-byte sequence such as "é" or "€" is quoted whole. A control character such as the tab is given by its number, 9. A byte that does not begin valid UTF-8, such as a lone 0xE9, is given in hex. The message then says the copy holds only the characters from the blank to "~". Plain ASCII such as "Plain text ~!" passes. The order of the model scan matters: with a bad name on category 1 and a bad code on category 4, the reported text must be the category 1 name. In practice that probably means walking records in index order, name and code together.

The test should pin the leading wording for each of the four texts, and the empty result for plain text and for the small model. It should check that the whole-model message equals the per-text message for the first offender, and that saveProtected throws that same string. It should also check both shipped examples: the accented one is refused naming "Pralinés", and the ASCII one passes. That means adding the ModelReader include for flgReadFile, plus utility for the pairs.